The idle-tray benchmark carries its own copy of the "ClientConnected" log text it waits for. If the tray's wording ever changes, the benchmark quietly stops seeing connections. It should follow the tray's own definition of that line. It should also include its helpers from where the shared test kit now lives.

The benchmark decides when the tray has reached the simulated server by looking for the string held in kConnected. Right now that is a literal u"ClientConnected"_s. The tray already publishes its link log lines in tray/link/LinkLogLines.h, and the server-link test includes the same header. So I point kConnected at LinkLogLines::ClientConnected instead of keeping a second copy. I keep the existing name kConnected, so the rest of the benchmark reads it the same way. kDisconnected and the no-tray message stay literals for now. Whether they have counterparts in that header still needs a look.

The other piece is the includes. EndToEndRun, FakeDesktop, PrivateBus and VirtualDisplay now live under tools/testkit, and FakeDesktop's own source already includes itself from there. So the old support/ paths have to become tools/testkit/ paths. The build target for the benchmark probably needs the tray link sources or the testkit on its include path, and I need to check that. A quick run against the simulator should still report connections. That confirms the shared constant matches what the tray actually logs.